The drop-step benchmark makes its own data at each run. It writes a rejected-drops file and a natural synthetic day of about as many particles into TMPDIR (or /tmp), under a name that includes the process id. At exit it deletes them. Each run therefore pays again for making a large day. The files also follow a naming and location scheme that differs from the other big benchmarks. The wanted outcome is that this benchmark takes its days from the same shared benchmark data folder and day-making helpers as the other large benchmarks, so the data is handled the same way for all of them.

Today `RejectedDay` builds a path from TMPDIR plus the pid. It then writes PARTICLES one-line drops with a `HydWriter` of format 4, filling each `PixHeader` by hand. The fields are eqDiam 100, lineCountA 1, absv 200, offsets 100/200, pixScaleH 1500, pixScaleA/B 1800, and the pixel bytes are 0x21 0x43 0x65 0x87. `NaturalDay` calls `synth::GenerateDay` with its own options. `main` then removes the .hyd, .hd, .wd and .tip files of both days. The big-diagram benchmark does the same kind of thing. The DSD benchmarks already use a shared header, which is now called `SyntheticDay.h`.

I point the natural day at `SyntheticDay("drop_step_day", PARTICLES, 1)`. I put the rejected day under `BenchFolder() / "one_line_drops"`. Both come from the shared header, so I include "../SyntheticDay.h". The files now live in a stable folder instead of a per-pid temp name, so the cleanup loop in `main` has to go. Deleting them would throw away what the shared folder is meant to keep. It would also race with other benchmarks that use the same folder.

The hand-filled tiny drop also appears in another test. It becomes `synth::AddTinyDrop(writer, tim, dropType)`, which sets lineCountA and pixScaleA from `writer.Format()`. For format 4 it gives lineCountA 1 and scale 1800, the same as the old values here. It also sets lineDiffB to 0, which the old code here did not set, and the drop type defaults to 0. The writer here is still format 4, so the rejected particles should be the same as before, apart from that zeroed field. One open point needs a check: the rejected day is written on every run to a fixed name, unless the writer or folder reuses it. Tests should confirm that the filter still passes over all PARTICLES drops, and that `AddTinyDrop` output for format 4 matches the old hand-built record.